The sensor link's identification code does panel work itself: it relabels the mode switch, sets control visibility and sets chart scaling. The link should only decode and store the sensor's identity and geometry, and leave the drawing to the program. Then the link can be built and tested without the GUI.

Today the identification module defines szVersion, ccdresolution, ccdpixB, softversion and a coarse xArray. It includes the GUI, userint and panel headers. Its ApplySensorType function mixes geometry with panel calls: switch texts, visibility of MAIN_NUMumValue, MAIN_NUMgapPix and MAIN_NUMedcnt, the analog ring label, and axis scaling on MAIN_CHARTraw. I want the link to compute only pixB, pixE and YAXISMAX, and to report the result through the hooks. A sensor-identified report can then adapt the panel.

The report code outside the link needs those fields, so they belong with the shared global state. I define them in this globals file next to ccdsubpixel, and declare them in the globals header with TEXT_SIZE for szVersion. ccdsubpixel falls back to 256 when the range is unknown. The video axis still needs the range the sensor reported, so I add ccdsubpixelReported, initialised to 1024 like ccdsubpixel. xArray goes away instead of moving, and any remaining users of it still need a look.

A test should check that ApplyHardwareInfo sets the geometry for each ccdtype. It should also check that nothing is reported when the order word does not match.